Converted files often will not play, or lose quality. Surround sound goes unchanged into MP4, 3GP, FLV, F4V and DV files, whose players take two channels, and into encoders such as MP3 that cannot write that many. The sound rate is moved to the nearest rate the container accepts, even a lower one, so a 32 kHz input in FLV drops to 22050 Hz. MP3 at a high bit rate can land on a sample rate too low to carry it. FLV files made with H.264 also start late. Sound should keep its quality and fit the player.

Today `FitSampleRate` walks the container's `audioRates` and keeps whichever is closest to the input rate. The comparison is a strict less-than, so on a tie the rate listed first wins. Nothing prefers going up over going down. For FLV, whose list is 44100, 22050 and 11025, a 32000 Hz source is 9950 away from 22050 and 12100 away from 44100, so it is cut to 22050 and loses quality it did not need to lose. I want the lowest accepted rate at or above the input. Only when every accepted rate is below the input should it fall back to the highest one. The early return for an empty list or a rate of zero or less stays as it is.

The bit rate is a separate problem. MP3 changes layer with the sample rate. MPEG-1 Layer III (32 kHz and up) goes to 320 kbit/s, MPEG-2 (16 to 24 kHz) tops out at 160, and MPEG-2.5 (8 to 12 kHz) at 64. If someone asks for 192k and the rate fitting lands on 22050, the encoder cannot honour the request. So I add `LowestRateForBitrate`. It returns 32000 above 160000 bit/s, 16000 above 64000, and otherwise 0. It only applies to `libmp3lame` and `mp3`; every other encoder gets 0. Callers pass the larger of the input rate and this floor into `FitSampleRate`, so the floor never lowers a rate. Both the ffmpeg-option path and the mencoder planner need the bit rate in bit/s. The `BitsPerSecond` parser now sits in an anonymous namespace in the helpers file, so I move it next to the rate code and declare it in the header. An empty string parses to 0, which turns into "no floor".

For channels, I give `Container` a `maxChannels` field, where 0 means no limit. I set it to 2 for MP4/M4V, 3GP (which the 3G2 copy inherits), FLV, F4V and DV. MOV and QT are left at 0 on purpose: QuickTime files keep every channel, and a comment should say so. Encoders have their own ceilings, which I keep in a table inside `ChannelLimit`. The MP3, MP2 and WMA encoders take 2, AC-3 and E-AC-3 take 6, Nellymoser and AMR-NB take 1, and Speex takes 2. The limit is the smaller of the container's and the encoder's. If either side is 0, the other side decides. AC-3 at 6 is what brings 7.1 down to 5.1 for a DVD, since a DVD target picks `ac3` as its encoder.

I could have put the channel numbers only in the per-encoder table. But an AAC track in MP4 has no encoder ceiling, and the limit there comes from the players, so it belongs on the container. Callers still have to respect an explicit `-ac`, `-an` or a `copy` encoder, and only add `-ac` when the input actually has more channels than the limit.

FLV also gets `noReorderedPictures`. Its timestamps cannot go below zero, so the reordering delay of B-frames pushes the whole file later. The planner should turn B-frames off when it encodes with libx264 into such a container.

Tests should pin down several cases. `FitSampleRate` on FLV should give 44100 for 32000 and 44100 for 48000 (no higher rate exists), and DV should come back as 48000 for any positive rate. `LowestRateForBitrate` should give 32000 for 192000 and 16000 for 128000, and 0 at exactly 64000, for aac, or for no bit rate. `ChannelLimit` should be 2 for MP4 with aac and 0 for MOV with aac. For FLV with nellymoser it should be 1, and for a container with no limit and ac3 it should be 6. `BitsPerSecond("12.2k")` should equal 12200.